The week-long billboard soak test can report growth that is not there. What the program holds is read from the very first ticks, while the screen's caches are still filling during the first round of random steps. Readings should start only after that round, and a slow screen under the time limit should still get at least one reading.

Today actOutWeek does five things every thousand ticks: it checks the invariant, calls read(), breaks if the time limit has passed, and then performs a sprinkled step and the start option. The sprinkled steps come round every sixteen steps, one step per thousand ticks, so a round is sixteen thousand ticks. The comment calls this "sixteen readings", which is wrong and needs fixing. The first round is where the caches fill, so readings taken then rise for reasons that are not a leak and can make held values look as if they grew for good. I will guard the read with n > round * every. The invariant check and the stepping still happen from the start.

The limit check moves inside that guard. Otherwise a slow screen could hit the limit before the first reading and finish with no data at all. This means a slow run may go past the limit to get one reading, and the header comment in the other file now says so. The bound is strict, so a tick exactly at round * every is not read. A test should pin down two things. A driver whose holdings climb only during the first round and then stay flat must not be flagged. With a tiny limit, the run must still produce at least one reading.